The set-host command sends a name to a host code even when the show's host plan gives that code to another name, which takes that name's cues off the field. The settings window already asks before doing this. The command should refuse in that case and go ahead only with `--force`.

Today the check lives only in `CHostSettingsDlg::MaySendTo`. It loops over `m_plan`, finds an entry with the same `HostCode` whose trimmed `HostName` differs from `name`, and asks the user through `kHostSettingsCodeTaken`. `RunSetHost` has no such check, so it converses and records straight away. I'll move the search into hostlink as `OtherNamePlanned`, which returns the conflicting entry or null. The dialog and the command then share one rule and each reports it in its own way: the window asks, and the command prints `kCliHostCodeTaken` and fails. The helper also trims the wanted name, so " B2 " counts as the planned "B2". The dialog trimmed only the plan side, though its name is probably already trimmed.

On the command side, `--force` skips the check. If reading the plan fails, I print the failure and still send, which matches the window's behaviour of setting the name unguarded. A test should pin several things. A refusal exits with 1, prints the exact error, and sends and records nothing. The planned name with blanks around it still goes through. `--force` sends and records "A1". The help text lists the flag.